Today a control file with CALC_SEDIMENT_TRANSPORT ON is read and checked card by card, and then the run stops right after the card pass. No sediment state is ever built, and the run summary has no sediment section. A user cannot see whether the size classes, the bed layers, the hard bottom or the derived grain properties came out as intended. The run should go further: build the whole sediment set-up from the settings and print it in the summary, on screen and in the diagnostic file. The stop should come only where transport stepping would begin, because that part is still missing.

Right now the sediment header holds only the settings that the control file gives (SedSettings), the card and block readers, and an empty sed_print that takes the settings and a Diag and does nothing. The card pass ends with a diag_error when m.sed.calc_sediment_transport is set. So a sediment run never gets past reading, nothing is derived from the classes or bed layers, and the summary is silent about sediment. The stop sits before the set-up because until now there has been no set-up to stop after.

What I need is a home for the derived state: grain properties per class, the initial bed with its layers, the mixing layer, the hard bottom, the transport arrays and the budget records. I want it as a separate SedState rather than more fields on SedSettings. Settings come from input, and the state is built from them, so keeping the two apart makes it clear what the summary prints from each. FlowModel gets a sed_state member. A sed_init fills it from the settings plus what it reads of the rest of the model: the grid geometry, the hydro settings, the run mode (3 or more means waves act on the flow) and the number of time levels. I bundle those inputs into a small struct so the header takes on only grid and hydro as new dependencies. sed_init changes settings that it resolves in place, so the summary shows the resolved values. Every fault in the input is fatal.

The array sizing has to follow the conditions exactly, because many arrays exist only in some runs. Class bounds, pbk1, pbk_exch, dzbk, db and db1 exist only with several size classes. ctk2 and btk2 exist only with three time levels. qws, sed_wave_aux and the four wave scale factors exist only with wave-induced transport. vltot is needed for adaptation method 3 and for 5 or more, and vlbed and vlsus only for 5 or more. In a single-size run pbk is (ncellsD, 1) and all ones. varsigma starts at 1. The hard bottom holds -999 for none, and idhardbottom lists the cells in ascending order. The budget has nsed+1 records, with entry 0 for all classes. With sediment on, d50 and d90 become the model's grain sizes, so friction must read these. fric_init already receives a FricSediment flag, but whether it actually reads the sediment d50 and d90 needs a look.

I also declare the set-up stages on their own: size classes, class properties, initial bed, hard bottom, the three log-normal fraction builders, composition from percentile and from fraction datasets, sedpercentile and mixing_layer. That lets tests reach each stage without a full run. Worb and Wper may be empty when there are no waves, and mixing_layer and sed_initial_bed must accept that. Diameters stay in mm while the bed is built, then are converted, so that unit boundary needs care. The grain physics (fall velocities, Shields thresholds, the Dey factor) goes in a separate header of pure functions.

Elsewhere, init_modules now takes the RunControl and calls sed_init only when transport is on. run_summary passes dt, solver type, time levels, implicit weighting, advection scheme, derivative method and ncells to the new sed_print. The diag_error moves from card_pass into flow_time_loop, before the first output, with the same message text, so a sediment run is set up and summarised and then stops before its first step.

Tests should pin these down. The log-normal fractions of each cell should sum to one. sedpercentile should give back the class diameters for a single-class bed. The mixing-layer thickness should be cut out of the first layer without making it negative. Each conditional array should have its size, or be empty, under each condition. A run with the card on should print the sediment summary and then stop with the unchanged error.